The serializer that turns a wire (cable) record into text writes every field as two separate calls: one for the fixed key and one for the value. Doing this for a dozen fields makes the object-writing code long and repetitive, and it is easy to pair a key with the wrong kind of value. I want the same output produced from code that is shorter and easier to read, with each field written on one line.

In this NaarTekst operator, a null wire writes null and returns. Otherwise it opens an object and writes each field by calling s.vasteSleutel with the key name, then s.tekst, s.reeel or s.geheel for the value. Key and value are always written as an adjacent pair, so the key can drift away from its value when lines are edited, and the block is twice as long as it needs to be. Most fields are either text (the name, and the identifier strings for geleider and isolatie) or doubles (the cross-section, diameter, resistance, reactance and the four iz values). Only aantalAders is an integer.

I'll add two small local lambdas that capture this: one for text taking a VasteSleutel and a string_view, and one for doubles. Each field then becomes a single call. I'm keeping this local instead of adding more operator() overloads to the struct. The struct already has an overload taking VasteSleutel and double, but it's unclear whether it writes through s in the same way, and local lambdas keep the change contained. I'll leave aantalAders as an explicit key-plus-geheel pair so that it isn't silently converted to a double. The string_view parameter can take the string returned by identifier() because it is used before that temporary is destroyed. The output must be byte-identical, including key order. A round-trip or golden-output test on a fully populated wire, and one on a null wire, should confirm that.